A download that fails below HTTP raises TransportError, and that gives callers only a message. Nothing says whether the store could not be reached, the transfer timed out, or something else broke, such as TLS or an oversized answer. Callers need that distinction to decide whether a retry makes sense and to show a short cause to the user.

Right now TransportError just inherits VeltranoError's constructors, so all it carries is text. Any caller wanting to tell "store down" from "timed out" from "the same answer would come again" would have to pick apart strings like curl's messages, which is brittle. The transport already holds the CURLcode when it builds the message, so that is where the reason should be decided. I'll add a small Reason enum with Connection, TimedOut and Other, and take it as a second constructor argument that defaults to Other. Existing throw sites then keep compiling unchanged, and anything not yet classified falls into the cautious bucket.

The session code has to change as well. finish() needs to map the CURLcode to a reason, and an over-cap body must count as Other whatever the code is. The reason also has to travel in Outcome across the promise, because perform() rethrows from a string today and would lose it otherwise. Tests should pin a stalled server to TimedOut, a refused port to Connection, and an over-cap body to Other, both through the session and through plain_http_request.